When Brixel plays a twelve-channel Pivlo, it only uses the first two channels. A pull still asks the hub to fill all twelve, which wastes work and buffers. Current hubs should accept null channel pointers and leave those channels alone. Older hubs, which fill every channel, must keep working unchanged. Clients need a reliable way to tell which kind of hub they have.

Today a receiver pulling from the hub has to hand over a destination pointer for every channel of the record, and the hub fills them all. Brixel plays at most two channels, so it allocates and fills ten channels it never reads. Current hubs are to skip null pointers. But a client linked against an old hub cannot pass nulls, because the old hub would write through them. So the client needs a capability query before it can choose. I'm adding IVorn::pullsPartially. It looks up an optional hub entry, partialPullsEntryName. It returns false when the entry is missing or reports zero, and false with "ERROR: invalid vorn" for a null instance, matching tellSampleRate.

In this client test I loop over HubBuild::test and HubBuild::withoutVersion. I connect a receiver, expect pullsPartially to match "current", and expect nothing logged or debug-printed. A query is probably called often, so it should stay quiet. Two more cases need pinning. An instance that was never connected should give false, and I'm not sure yet whether that logs anything. A nullptr should give false and log exactly the one error line. The hub itself and Brixel's audio road change as well, and their tests cover the null-skipping and the identical output.